Loading an archive file into a sorted list is slow on large files, because every line is inserted into its sorted place one by one. Loading should be fast and give exactly the same order, with equal lines keeping their file order.

Right now FileArchivio::Carica reads all the lines, passes each one to the OgniRiga callback if there is one, and then calls elenco_.AddItem on every line. When elenco_ is Sorted, each AddItem probably searches for its place and shifts the items after it, so a big file costs far more than it should. Instead I can sort the vector once and then append the lines in order. To append, I turn sorting off with setSorted(false), add the lines, and turn it back on.

The order has to match what the list itself would produce. So I compare case-insensitively with forms::compareNoCase, and I use stable_sort so equal lines keep their file order. A file this list rewrote is already sorted except for lines appended later. So I find the sorted prefix with is_sorted_until, sort only the tail, and inplace_merge the two parts. The callback still sees the lines in file order, because it runs before the sort. Tests should cover these cases: an unsorted file, a sorted file with an appended tail, lines that differ only in case, and duplicate lines. In each case the list contents must equal what per-item sorted insertion gives.